Launching a route from "Готово / Запуск" makes one server exchange per step over the network. It reads the process's document, locks it and checks it, looks for another running process on it, writes an insert for every element of the scheme, and then advances the process. A scheme with thirty approvals means dozens of round trips, and on a slow link the wait is obvious. The launch should cost one request however long the scheme is, and its outcomes must stay the same: not a project, already running, or started. That needs a test over a proxied connection.

Today LaunchData::start runs inside OrgData::inTransaction. It selects DOCUMENT_ID from PROCESS_LIST, and checkDocument calls ProjectData::lockProject, which does a select with lock on DOCUMENT. It then queries PROCESS_LIST for another unfinished launched process built from SearchSql::launchedProcess. After that it calls beforeWrite, inserts each PROCESS_ELEMENT separately and calls Processes::advanceProcess. Every one of these is its own statement, so the number of round trips grows with the number of elements. Batching the inserts alone would still leave the check and the advance as separate trips.

I'll move the whole decision to the server and send it as one Db::callAll batch. The batch holds one WRITE_LAUNCH_ELEMENT call per element, carrying place, type, live id and title, followed by START_LAUNCH, which returns a code. A return of 1 means not a project, 2 means already running, and anything else means started. START_LAUNCH has to lock the document, apply the project rule, and either take the written list back or move the process to its first element. It must also set the document's status, and the test expects 2. The rule must not be duplicated, so lockProject becomes a call to a LOCK_PROJECT procedure that both paths share. That also removes the SearchSql and ProjectData includes here. Archive elements used to be written with a null ELEMENT_ID, and the write procedure now has to handle that instead. Without inTransaction, I need an explicit retry loop: up to OrgData::kAttempts, rethrowing any error that OrgData::isConflict does not recognise.

The test builds a scheme of 30 route cells, prepares the launch, and starts it through ProxiedClient. It checks a statement count of exactly 1 and at most 3 round trips. It then checks that 30 elements exist, that exactly one has a start time, that there is one AGREE row with STATUS 1, and that the document status is 2. If the proxy is unavailable, the test skips.